When a document in the merge list cannot be read, the tooltip and the "cannot be merged" question only say "it is not a PDF document, or it is damaged". That generic text hides what actually went wrong. When the PDF library fails to rebuild a file's damaged structure, users should see that the structure is damaged and read the library's own reason, so they know what is wrong with the file.

Right now the engine reports only an error code for a file that will not open. The outcome text turns any unreadable code into the same sentence, "it is not a PDF document, or it is damaged". So in TestMergePage::leftOutDocumentsAreAskedAboutAndNamed, unreadable.pdf gets the generic line, both in the PasswordColumn tooltip and in the question asked before merging. The fixture is a real PDF whose trailer was lost, and the library explains the failure clearly ("unable to find trailer dictionary while recovering damaged file"), but that explanation is thrown away. I'm adding a separate engine code for structure that recovery cannot rebuild, plus a LastErrorDetail carrying the library's words. I'm adding a new code rather than packing the reason into the existing generic one because non-PDF files should keep the old wording.

The detail has to travel the whole way. That means the document's loadErrorDetail, MergeModelItem, the renderer's InformationResult, the merge and split responses, the piece records, and the documentUnusable signal. OutcomeText::unreadableReason and causeText take the detail as an optional argument, so existing callers still compile. The test should pin down the exact tooltip text, "its structure is damaged (…)". It should also check that the same sentence, full stop and all, appears in the merge question, while the accessible text stays "Cannot be read". I should probably also check that a detail arriving empty falls back to sensible wording.